The check command tests no longer build: the group-header fixture in the prepare test ends its raw string too early, and the rest of that test sits badly indented at namespace level. Beyond that, the exit-code cases run `check` without any data option while their band names the `Items` source, so they probably now pick up a finding about the missing data and stop testing what their names say. The member-typo case also expects a column that no longer matches. I want the suite to build again and each case to test exactly one thing.

The prepare test builds its `group` fixture as a raw string whose JSON holds the condition `CATEGORYOF([Items.\"Category\"])` and then a closing quote. The sequence `)"` inside that text ends the raw string right there, so the `})";` that follows is stray tokens and the file does not compile. Everything after it, from `struct Case` to the loop, also sits at column zero inside the test body, which reads as if the block was pasted in. The condition text has to stay as it is, since the expected message quotes `Expression: CATEGORYOF([Items."Category"])` and the `Unknown function "CATEGORYOF"` finding depends on it.

I could rewrite the condition with ordinary escaped strings, but the whole file writes JSON as raw strings, and an escaped version would be hard to read. A raw string with a custom delimiter, such as `j`, keeps the text byte for byte and can't be closed by a stray `)"`. I also join the trailing `})` onto the same line so the fixture looks like its neighbours. Then I re-indent the `Case` struct, the case table and the loop one level into the test body. Their content stays the same: the same three cases, the same expected exit code 1, one error line, the `Report: <path>;` prefix, and no `": ;"` or double spaces.

The exit-code test runs `check` on templates whose first object is `kItemsBand`, a master-data band over `"Items"`, and passes no `--csv`. If `check` now reports a data source that the command line doesn't supply, and it probably does, then the clean case stops returning 0 and the counts in the warning case shift. That would test the wrong thing. Adding `--csv` to every case would drag a data file into tests about expressions. The simpler fixture is a band whose `dataSource` is a record count, `"3"`, which needs no data option. I add it as `kCountBand` next to `kItemsBand`, with a comment saying why, and use it in the clean, TOTALPAGES, function and nested cases. The prepare cases keep their bands over `Items` (`kItemsBand`, or `lines` in the group case), because they pass `--csv Items=...` and their expressions read `Items` fields.

The member case writes its band inline with the misspelled `dataSorce`, and the expected location moves from `1:90` to `1:111`. The band text is unchanged, so the extra 21 columns probably come from the wrapping text that `Template` puts on the first line before the objects. I should check that in `Template` rather than just trusting the new number. The case still pins the file name, line, column, the JSON pointer `/pages/0/objects/0/dataSorce` and the `unknown member` wording.

Edge cases: the count band has to parse as a valid source in both `check` and whatever the engine resolves, or the clean case would fail for a new reason. The nested case uses `Lines.Left`, and the band keeps the name `Lines` in both fixtures, so that reference still resolves. Object indices in the expected pointers, such as `/pages/0/objects/1/text/0`, stay correct because the band is still object 0 and the memo object 1.

The tests should then pin down four things. A template with no data needs no options and checks clean with exit 0. The TOTALPAGES warning gives exit 1 with exactly one warning. Function and nesting errors give exit 2 with their exact messages. The prepare test should still stop with exit 1 on each of its three errors, including the group condition that can now be written in the file at all.